The documentation comment on the decagonal window builder misstates the geometry. It says the points of Z^5 with coordinate sum j "lie on the cell's body diagonal" at the fractions -(j/5)(1,1,1,1,0). In fact they fill a whole shifted copy of the direct lattice through that fraction, not a point on the diagonal. A reader checking which window belongs to which site could be misled. The comment should state the correct relationship. The rest of its account, the slices P_j, the reflection and the decagon, stays as it is.

The derivation is short. Write m in Z^5 as the sum of m_i e_i. Each e_k for k ≥ 1 equals d_k + e_0, and e_0 = -(d_1+..+d_4)/5. So m becomes the sum over k = 1..4 of m_k d_k plus (m_0+..+m_4) e_0. That is an integer combination of the d_k minus (j/5)(d_1+..+d_4).

Every m with sum j therefore lands in the coset of the direct lattice through -(j/5)(1,1,1,1,0). The fifth coordinate is zero there, so e_0 contributes nothing along it. The current comment squeezes all of them onto the body diagonal, which only holds for the single representative at that fraction.

What matters for the window assignment is the coset. Every point of that translate, not just one point on the diagonal, belongs to layer j and carries the reflected slice -P_j = P_(5-j). So I rewrite the sentence to say the points "project onto the translates of this lattice through the fractions". I keep the later claims unchanged: k = 1 is the small pentagon, k = 4 its inverse, k = 2 and 3 the large ones, and k = 0 the decagon zonogon. They are consistent with the coset picture. The edit lengthens one line, so the following lines reflow, but their wording stays word for word the same.

Nothing in decagonal's body changes: the pentagon range check and everything after it are untouched. The orientation remark, that 2 is the pentagon pointing away from e_0_perp, is still worth a look against the code's sign conventions. I leave that alone here. Since behaviour is unchanged, no new test is needed. If there is an existing test that places the five sites at (k/5)(1,1,1,1,0), it already pins the coset offsets the corrected text now describes.